The setup dialog depends directly on the main timer form. It reads the form's Tag field to know whether a dialog is open, its NewMode flag, and raw schedule slots and arrays. That ties the dialog to the form's internals and makes it hard to test or reuse. The dialog should work against the schedule engine and its queries instead.

Today SetupDialog holds a TTimerForm reference. It takes ScheduleState from timerForm.state() and listens for TTimerForm::scheduleReloaded. openOn guards re-entry by checking and setting timerForm.Tag (-1 while open, 0 after). fill selects the next entry by indexing s.EventList with s.NextEvent. entryChosen works out "due today" by mapping the row text to a slot and checking EventRepeat against MaxEvents. All of this is slot arithmetic and form state leaking into a dialog.

I'm switching the header's forward declaration, constructor, openOn and member to a Scheduler reference. The implementation then uses isSetupOpen/setSetupOpen, nextLine(), newMode() and isDueToday(line) in place of Tag, NewMode and the slot math. EventRunner moves to Scheduler the same way. Callers that construct the dialog or call openOn probably need updating too.

One edge case shifts: fill now selects whenever EventList is non-empty, not only when NextEvent is in range, so nextLine() must cope with that. Tests should pin down that openOn refuses to reopen while open, skips NextTime once the scheduler is closed, and that the title reflects isDueToday.